Labels in the headless UI layer show only one plain string in a single colour, on one line. The new live view page needs more than that. It must show coloured runs of text, such as on-screen info and status lines, and let a label span several lines or any number of lines. It also needs to know how much space a piece of text takes in a given font when wrapped to a width, so that the layout can size labels. Today none of this exists, so the page cannot lay out or show its overlays the way the iOS code expects.

UILabel today holds text_, a colour, a font and an alignment. setText just stores the string after the main-thread assert, and screenDetails quotes text_. There is no way to give ranges of the text their own foreground colour, no line-count setting, and nothing that measures text. I'll add an attributed string value made of the string plus runs (location, length, foreground), with a whole-text-in-one-colour constructor and an append that shifts the appended runs by the current byte length. setAttributedText also copies the characters into text_, so text() and screenDetails stay consistent whichever setter was used. numberOfLines defaults to 1, and 0 means unbounded. Both setters keep the main-thread assert, as the other setters do.

For measuring there is no real text engine here, so I'll use a fixed headless metric and document it in the header. An ASCII character is half the font size wide, any other character is the full size, and a line is 1.2 times the font size high. I step through UTF-8 by lead byte so that a multibyte character counts once. A line feed starts a new line. A character that would overflow bounds.width wraps to a new line, but only when the line already has something on it, so one wide character never loops, and a zero width means no wrapping. A trailing line feed does not add an empty last line. The empty string measures as one line of zero width, which seems right for label sizing.

Tests should pin down ASCII versus CJK widths, wrapping exactly at the bound, and the trailing-newline case. They should also check that append offsets its runs correctly and that setAttributedText updates text().